The import benchmark reports one memory figure per file: the peak growth over the whole import. That figure mixes reading the sheet with choosing columns, taking names and building the bytes, so it cannot show how much of the cost is the reader itself. It is also skewed because memory freed by earlier iterations stays inside the allocator and gets reused, so later runs look cheaper than they are. I want a separate figure for reading the sheet alone, and both figures to count every page the import actually touches.

Today each iteration of importFile samples VmRSS, resets the peak through resetPeakMemory, runs openList, importNames and importedListBytes, and records the largest peak-over-baseline as memory_mb. The baseline comes after earlier iterations and the setup have allocated and freed memory. glibc usually keeps freed chunks rather than handing them back, so openList can reuse pages that are already resident and the VmHWM growth understates the real cost. That is the cause of the undercount, and it grows worse with repeated iterations.

The fix is to call malloc_trim(0) before taking the baseline, so the heap is returned to the system and growth counts from a cleaner state. It is glibc-only, so I put it in a small helper, returnFreedMemory, guarded by __GLIBC__ together with the malloc.h include. Elsewhere it does nothing and the figures keep their current meaning. The helper runs before the RSS sample and the peak reset, inside the timed loop but before start is taken, so timing is unaffected. For the reading cost I read VmHWM straight after openList returns, minus the same baseline, and keep the maximum across iterations, the same way growth is kept. Because the peak is reset right before openList, that number is openList's own peak. It goes out as a new read_mb counter next to memory_mb. I also update the header comment to mention it.

A trim cannot undo fragmentation, so the figures are still approximate, but they become consistent between runs. To check the result, read_mb should never exceed memory_mb for the same file, and on glibc the first and later iterations should report close figures.